The program is getting files besides the line-based game files: the record of moves as CSV and a picture of the chart. A crash or a full disk during saving must not leave one of these half written. The user should find either the old file or the complete new one. Game files must also be able to carry a move record of many lines.

Today the game files go through writeLines, which probably relies on replaceFile so that the old file stays until the new one is complete. Anything that is not a list of lines has no such route. I'd rather not let the CSV export and the chart picture each open a QFile and write straight to it, because an interrupted write would leave a truncated file. So I'm adding writeWholeFile next to writeGameFile. It takes raw bytes and goes through the same replaceFile. An empty path is refused with "Filnavnet er tomt", as a CannotWrite error. A failure code from replaceFile becomes a CannotWrite FileError carrying detail::systemReason. The declaration goes into the header with a comment.

Moves will also be stored in the game file, one line each. That means kMaxFurtherLines has to grow from 24 to 1024. It now serves only as a bound on how much a reader takes from a damaged file.

Tests should check three things. An empty path gives CannotWrite. A write succeeds and the file holds exactly the bytes given. A game with many further lines round-trips through writeGameFile and readGameFile.